The scenario player and the terminal test each build installers their own way: zip the bundle and the agent, then run the packer with or without the bundled agent. The failed-download advice text lives only inside the terminal test. The scenario player also lets some things pass quietly. A run killed by a signal never has its exit code checked, and the directory-mode check skips any directory it cannot stat. I want one shared way to pack an installer and one shared copy of the download-failure wording. I also want these checks tightened, so the suites stay consistent and catch more.

Today playScenario builds its installer inline. It zips bundle.zip and agent.zip under the work directory, creates the installer's parent directory, and runs the packer. It uses the signed or plain launcher, and adds "--agent" with the agent zip only when the scenario bundles one. The terminal test repeats the same steps in a loop over online, signed and offline images. Both do the same work, so I'll make it one inline function in this header. It takes the work directory, the installer path, the agent's members, an offline flag and the launcher image, and returns whether the packer exited with 0. Callers then assert on the result. The terminal test has to move to it too, and that loop becomes a single line per case.

The advice text after a failed download sits as a local constant in the terminal test. The "...Error: Download process failed - " opening belongs beside it. I'll move both up to the shared constants here, next to cannotUnpack and cannotUnzipAgent. That way a scenario's standardError and the terminal test's expected screen draw on the same wording. The terminal test strips the three-dot prefix when it needs the bare message.

The detail namespace only held listCache, signature and corrupted. Nothing outside relies on the separation, so I'll drop it and the using-directive. The corrupt archive becomes a local built once per scenario by flipping the same bit. The agent zip is read once too, not again for every answer. Substitution stays in the same order: CORRUPT first, then AGENT. listCache keeps its output format: "@" for links, "/" for empty directories, "=content" for .validatestring, the bare name otherwise. I'm folding those branches into one expression. One small difference: a directory named .validatestring now counts as a directory rather than being read as a file.

On the checks, the exit code was skipped whenever a signal was expected. ProcessResult promises an exit code or a signal, never both, with exitCode defaulting to -1. So I'll always compare, expecting -1 for signaled runs. The tools log was split into lines and compared as a vector. Comparing the whole log with the expected lines, each ending in a newline, is simpler and also pins the trailing newline. When no tools are expected, both sides are empty, so that case still checks nothing.

The mode check walked from the cache up to home and quietly skipped any directory stat failed on. I'd rather decide once. If the run succeeded, started with no cache, and the cache exists, then every directory on that walk was made by the run. Each must then be exactly owner-only, checked through std::filesystem permissions against owner_all. If the cache was never made, there is nothing to check. Otherwise a missing directory would fail loudly instead of slipping by.

The POSIX and filesystem headers move into the shared support header, which now includes signal.h, sys/stat.h, sys/wait.h and filesystem. So I can drop them here and keep the fs alias. The terminal test and the path-trust test shed their own includes the same way. The tests themselves pin it down. Every scenario should still pass with identical expectations, signaled scenarios should now report -1 as their exit code, and the three terminal cases should pack and behave as before.